The main window class (Thauptfenster) holds too much. Besides the form, it carries the engine's view of the fields, the About dialog, the preview window and the progress delay. It also handles what the Go buttons, timers and menu items do, and it is handed the engine, undo and automation after they are built. Tests and benchmarks reach into it by string control names and ask it for the preview. I want the window to be only the window. Its commands and its child windows should belong to the program object that builds everything, so each piece can be tested and changed on its own.

Right now WindowProgram builds the session, boxes, working files, the Thauptfenster, the RenameEngine, UndoCommands and CommandLineAutomation. It then calls window_->attach so the window can wire its own Go buttons and menu items to them. The window also receives the command line and the progress delay through its constructor. The engine, undo and automation all take the window itself as their view of the fields. Everything depends on one large class. That is why tests say "Thauptfenster& w" and look up the preview through the window.

My plan is to turn the window into MainWindow, which gets only WindowParts without the delay. A separate WindowControls built on the window becomes what the engine, undo and automation read and write. WindowProgram keeps command_line_ and progress_delay_ms_ and owns the AboutDialog and the lazily made PreviewWindow. preview_window() stays null until the menu item is first chosen. In connect_commands I loop over operations() and connect each Go button and timer to go(operation). I wire undo, description conversion, preview and About the same way. Each long command runs through watched() with a progress window. I keep this wiring in the program rather than keeping an attach call on the window, because attach is exactly what ties the window to the engine. An ErrorDisplay member over the boxes gives the handlers one place to report failures. Member order matters. about_ and preview_ are declared after window_ so they are destroyed first, and window_ is declared before controls_, and controls_ before engine_ and undo_, because each is built from the one before it. undo_ also needs session_.end_process copied in, since the window no longer passes it along.

Tests and the benchmark move to program.controls(), program.preview_window() and the control:: names. A test should pin down that the Extra menu still holds Undo, convert description and preview in that order. It should also check that triggering the preview item creates the preview through the program and shows the first plan, and that changes typed through controls reach the plan.